The main window gets three things wrong. First, the "Modelo" label names a model whenever the file's code is 55, 57 or 65, even when no document loaded. The label then promises a print that "Imprimir" cannot make, and it hides what the pane found wrong with the file. Second, the preview's "Salvar" offers its file in the process's working folder rather than the folder the user is browsing. Third, "Fechar" leaves the window open when Config.ini cannot be written. What is wanted: the label reflects what really loaded, or else shows the pane's problem; "Salvar" offers the shown folder for that print; and "Fechar" always closes, after the error box explains why the folder was not remembered.

Today ArquivosClick loads the file and then calls ShowModel with the model code alone. ShowModel appends " - NFe", " - CTe" or " - NFCe" whenever the code matches, and otherwise leaves "Modelo: ". So a file whose code says 55 but whose collection holds nothing still reads "Modelo: 55 - NFe". ShowXmlInBrowser, meanwhile, already computes page.problem for the pane and puts it in the status bar, but the label never hears of it.

I want ShowModel to take two more inputs: whether the collection actually holds documents, and the pane's problem text. The pane's problem lives only inside ShowXmlInBrowser, so I keep it in a member, paneProblem_, that is set every time a page is written. The label names a model only when the file loaded. When it did not load and the pane has something to say, the label shows that text in place of "Modelo: ". When nothing loaded and the pane is silent, it falls back to "Modelo: ". ClearDocuments passes an empty code, false and an empty problem, so the clearing behaviour stays as it was. The label now carries longer text, so it needs the spare width. I give lblModelo a stretch factor of 1 and drop the separate stretch, so it fills the room between the title and the captions on the right.

Checking "did it load" needs the same 55/57/65 dispatch that btnPrintClick already spells out as an if-chain over NFe, CTe and NFCe. Rather than writing that chain a second time, I put it in a small template, ForCollectionOf, that runs an action on the matching collection. Both print and the load check use it, and any other code does nothing, as before. A template lambda taking auto& lets one body work with collections of different types. "Loaded" means Count() > 0 after the load.

For "Salvar", the preview dialog is gaining a static save folder. btnPrintClick sets it to ListaDir->Directory() for the length of the print and restores the earlier value with a qScopeGuard, so an exception thrown while printing cannot leave it set. This fits with the program never changing its working folder. I could chdir to the shown folder instead, but a pen drive shown in the lists must stay unmountable, so the working folder has to stay put.

btnSairClick writes Config.ini inside the same function that closes the window. If the write throws, for example because the path is a directory or the folder is read-only, close() is never reached. I wrap the write in a try, show the error with ShowException, and close regardless.

Tests should pin these down. Files that hold no document show the pane's status message in the label whatever their code. A printed NFe's preview offers "<shown folder>/<key>-nfe.pdf", and SaveFolder is empty again after the print. "Fechar", with a directory sitting where Config.ini belongs, shows exactly one box and hides the window. And the working folder stays unchanged while the user browses, including when a folder is entered by the keyboard.